The command line can only send one print job per connection. For a batch of labels, such as a data merge with several records, each job prints its own progress bar and its own "Fertig gedruckt." line. The result looks like several separate runs. A batch should run over one connection, fill a single progress bar from start to end, and say "Fertig gedruckt." once, after the last job.

Right now TCliPrinterSession sends the link's progress straight to FBar.Update(Sent, Total), so the bar tracks only the bytes of the current job. Print() always writes "Fertig gedruckt." once the job succeeds. If a caller loops over jobs on one session, the bar goes back to zero for every job and the finish line shows up several times. The session has no knowledge of the batch, so I don't want it to track job indices itself. I'll add an optional mapping, FPercent, that the caller sets before each job. It turns the job's (Sent, Total) into a percent of the whole run, and the bar then gets Update(percent, 100). When FPercent is empty, the single-job path stays exactly as it is now.

Print() also gets a Last flag that defaults to true, so existing callers keep their message unchanged. Only the final job of a batch prints the line. Failures still throw "Druck fehlgeschlagen: " as before, whatever the flag. The runner that calls this passes j + 1 == Count and sets a per-job percent closure. Tests should check that a multi-job run ends with exactly one "Fertig gedruckt.", that a failing middle job still raises, and that the bar never goes backwards between jobs.